When a menu or toolbar command runs while the user is still typing in a record field, the typed text can be lost, or the command works on stale data. Every command should first take in what is being typed and post rows in edit. If a post is refused, the command should stop there. Each command should report errors in the same way.

Today each handler in the main window does its own thing. Some wrap their work in try/catch and call m_ui->error. Others, such as deleteRecord and the lookup editor, have no wrapping at all. None of them posts pending edits. A menu action does not take focus from the field being edited, so a DbEdit or DbMemo still holds uncommitted text. An age box that stores on leave has not fired editingFinished. Linking to the LAN closes every dataset, so that is where the loss hurts most.

I want one private helper that runs the work through guarded. When postsEdits is set, it first calls a second helper. That helper commits the focused data-aware widget, or emits editingFinished for a QLineEdit flagged storesOnLeave, and then calls postPendingEdits. If that returns false, the work does not run. Commands that only read or only change settings opt out: the next-ID display, the graph classification options and FormShow. LinkToLAN calls the second helper itself, so a refusal can restore the check mark before anything closes. I also add m_currentTab to return to the previous tab when a refused edit blocks a tab change, and m_exitRequested for close handling. Tests should cover typed-but-uncommitted text surviving a delete or a link, and a refused post aborting the command.